Each window benchmark carries its own copy of the same start-up code: a silent error sink, a 640×480 game window, Google Benchmark setup, run and shutdown, then teardown. The copies drift, so every benchmark should start and clean up the game window the same way.

Right now the latency benchmark's main calls XInitThreads, installs a local SilentErrors sink, creates the window with CreateGameWindow(640, 480, 16, true, ...), runs the benchmarks and clears the sink. The match benchmark repeats all of this except XInitThreads. It also installs a KScriptedInput backend with the mouse at 600,100, resets prefs, and unsets the backend afterwards. I will move that sequence into one shared helper, runInGameWindow, in tests/app/WindowBenchMain.h. Each main then passes argc, argv and its window title. That lets both files drop their SilentErrors class and the app/Statics.h include.

The latency benchmark differs in one way. It drives real key presses from a thread of its own, so scripted input would probably get in the way. I will pass the helper a flag for that case and keep XInitThreads in this main, before anything else touches X, with a comment saying why. To test it, I will run both benchmarks and check that they still start, run and report. I also need to confirm that the helper resets the error sink and input backend on exit the way the old code did.